The record command reads --seconds and --mark-every without checking them. Text like "abc" or "10x" quietly becomes a number, and very large values give an end time the clock cannot hold. Anything that is not a number of seconds from 0 to 1e9 should be refused with a message that names the flag and the bad value. That way a typo can no longer start a recording of the wrong length.

Right now cmd_record reads both values with std::atof. It gives 0 for text it cannot read and stops at the first junk character, so "abc" and "10x" are taken as 0 and 10 with no warning. It also takes "inf", and huge values. The end time is worked out from seconds, and past about 30 years it no longer fits the clock. The later check !(seconds >= 0) only catches negative values and NaN after the fact, and it says nothing about which argument was wrong.

I'll parse both flags in one branch with parse_real_number from platform/numbers.h, bounded 0 to 1e9. It probably rejects trailing text and NaN, which I still need to confirm. On failure the message names the flag and repeats the bad text, rather than printing the generic usage line. Since the parse now rules out NaN, the final check can be a plain seconds < 0. That check probably still catches a missing --seconds if the default is a negative sentinel, which I need to confirm. Tests should check that "abc", "10x", "-1", "1e10", "nan" and "inf" are rejected with the new message for each flag. They should also check that 0 and 1e9 are accepted, and that leaving out --seconds still gives the usage error.